The first time a Fresnel shader's parameters are processed, the medium 2 sliders (index, extinction, permeability) can settle wrongly. A value that happens to match the placeholder held before any recomputation, or one that is not a number, is not taken as typed. Its offset is then added to a base that never came from a real block. On that first pass every value should count as typed: it becomes its own base and the offset is zero.

UpdateMediumTwoBases calls SettleOffset once for each of fIndex2, fExtinction2 and fPermeability2. SettleOffset asks Differs whether the value has changed from the previous one. If it has, the value becomes the base and the offset goes to zero. If not, the offset counts as moved alone and is added to the stored base. The previous values come from fPrevious. ParametersChanged refreshes fPrevious with TFresnelPrevious::Of(fParameters) only after the update, so on the first pass fPrevious still holds the BeforeFirstRecomputation placeholder. A value equal to that placeholder looks unchanged and gets settled against a base that was never set from real input. A NaN value probably also fails the Differs test, so it is missed as well.

I could try to choose a placeholder no real value can equal. NaN defeats that, and so would any sentinel value. The honest fact is that no previous block exists yet. So I track it directly with a member, fRecomputed, initialised to false in the class. ParametersChanged sets it to true right after it assigns fPrevious. UpdateMediumTwoBases reads it once as "first" and passes it to each SettleOffset call. SettleOffset treats first-or-differs as a typed value. After the first pass nothing changes: the Differs comparison decides, exactly as before.

A test should run the first ParametersChanged with a medium 2 value equal to the placeholder, and again with a NaN value, plus a nonzero offset. It should check that the base equals the value and the offset is zero. A second call that moves only the offset should still add it to the kept base.